After a Search fails to find the pattern, the main form's Write still writes a file out of whatever a later Load holds, and that is not an image list. Write should write nothing in that state and tell the user the pattern was not found.

Today WriteBtnClick goes straight to setting up SaveDialog1, with the csv extension and filter, and then writes. It pays no attention to whether the last Search found the pattern. After a failed Search the extractor probably holds only the entries read from wherever the scan ended, so writing them yields a misleading file. The extractor already reports this state through searchFailed(), so I check it at the top of WriteBtnClick. If it is set, I show "Pattern not found: nothing written." under the "Write" title and return before any dialog opens. Checking at the top rather than after the dialog spares the user a pointless file choice.

The form test continues the failed-search scenario that already exists. It queues a file name, clicks WriteBtn, and expects the last message to read "Write: Pattern not found: nothing written.". It also expects the dialog count to stay at 1 and the file never to be created. It then clears the answers so the later steps run as before.